Every design table builds its controls the same way, by setting kind, name, left, top, width and height one field at a time. The function-key buttons do this as well. This repetition hides what each entry means and makes mistakes easy. Each control's design place should read as a single, compact statement, the same way everywhere.

In functionKeyButtons, the loop over rows default-constructs a toolkit::Control and then fills in name, kind, left 700, top -6000, width 1800 and height 500 line by line. After that it sets the caption, font and back colour. The same six-field block shows up in the forms' design() and in the local make helpers. I want one toolkit helper, designControl(kind, name, left, top, width, height), that returns a control already placed. Each call site then becomes a single line, and what stays after it (text, font, colours, tabIndex, container) is clearly the per-control extra.

I am not reusing the existing place() because it takes top before left. Design tables list left before top, so copying numbers across would be easy to get wrong. The helper should keep the same field order as the tables. The loop's later assignments stay as they are. A test should check that each function-key button still has the same name, kind and geometry, and that text and colour still override as before.